When two editor windows are open at once, they get in each other's way. The clip LEDs' last-applied states and the paint-skip page tracking are shared across the whole process, so one window's updates decide what another window sets. A freshly opened window can keep stale LEDs because it believes they are already in the right state. Two windows on different pages can also keep skipping each other's paints. Each window should track its own LEDs and page changes, so that every window draws correctly on its own.

Today KeptLeds() hands back one static KeptLedStates, with four atomics for the stereo page and eight for dual mono, all starting lit. ApplyLed compares against that shared atomic and only calls setVisible when the state differs. This has three effects. A second editor inherits whatever the first one applied. A new window's hidden LEDs are treated as lit until something happens to flip them, which is why the stereo test has to run a dark pass first. And the stereo and dual-mono sets are separate, so after a page switch the remembered state may not match what row 1's LEDs actually show. PaintSkip has the same process-wide static lastPaintedPage, so two windows on different pages each look like a page change to the other and skip paints.

I'll give each editor its own memory: one array of eight optional<bool>, numbered by pair and amber-before-red, shared by both pages. An unknown state always counts as a change, so the first tick sets every LED. Stereo drives pairs 0 and 1, which are the same slots dual mono uses for row 1, so a switch starts from what is really shown. The memory also gets a Forget for when another page hides the LEDs. Out-of-range indices return false. PaintSkip becomes a plain per-instance member, since everything runs on the message thread and atomics aren't needed. The reset-for-tests hooks and the dark pass go. The test should pin down that two editors on different pages both draw after one skipped paint, and that a page change in one window skips only that window's next paint.